The Qt plug-in collector and the Qt comparer each keep their own private copy of the same file helpers. These cover checking whether a path exists or is a symbolic link, taking a base name, counting UTF-8 code points, normalising a path the way pathlib prints it, and finding lib*.so files below a folder the way glob("**/lib*.so") does. The copies already differ in naming and in how their comments describe the search order. I want one shared implementation that both sides use, so that the collector and the comparer cannot drift apart in how they find and judge plug-in libraries.

Right now the content-scan bindings define, in an anonymous scope, `exists` (stat, so links are followed), `is_symlink` (lstat plus S_ISLNK), `basename_of`, `code_points` (counts bytes that are not UTF-8 continuation bytes), `normalised` and `search_libs`. The linkage-verdict bindings define the same set, except that the normaliser is called `pathlib_text`. Both files include dirent.h and sys/stat.h only for these helpers. Apart from the name and formatting, the bodies match. The comments on `search_libs` do not: the collector's comment puts "folders in pre-order" before "each folder's matches". The code in both copies does the same thing. It collects the matching names of the current folder in readdir order and only then recurses into sub-folders that lstat reports as real directories. The comparer's wording is the accurate one.

The two sides are supposed to agree exactly, because the comparer checks what the collector produced. Two copies are a standing risk: a fix to one, say to the glob emulation, would quietly make them disagree. Both files already include the qtconf header, and that namespace already holds `resolve`, which takes an existence predicate. So I will move the six helpers into `waypost::qtconf`, declare them in the header, and have both callers qualify them. I keep the name `pathlib_text` rather than `normalised` because it says what the result is meant to match. I also keep the accurate ordering comment. The system includes move with the code into the qtconf source file, and both binding files drop them. The collector keeps sys/utsname.h, which it still needs for other reasons.

I considered a separate small utility header, or putting the helpers in the core text module. But these are specifically "the file questions of the plug-in search", and `resolve` already uses an `exists`. Keeping them next to it means one place describes how Qt plug-in folders are located. Passing `qtconf::exists` into `resolve` keeps its predicate parameter, so tests can still inject a fake filesystem. I need to check that `resolve`'s own parameter, if it is named `exists`, simply shadows the new free function inside its body and does not cause ambiguity. I also need to check that the header already has `<string>` and `<vector>` for the new declarations.

The edge cases must carry over unchanged. `pathlib_text` keeps a leading "//" but collapses "///" or more to "/". It drops empty and "." components, keeps "..", and returns "." for an empty result. `search_libs` returns silently when opendir fails. It avoids a double slash when the folder is "/". It requires a name of at least six characters so that "lib" and ".so" cannot overlap, which still lets "lib.so" through. It does not enter symbolically linked folders, while the caller separately skips libraries that are themselves links.

The calls that need updating are these: the core-library length comparison in `parse_qt_plugins_lib`, `parse_qt_conf`'s call to `resolve`, the base-name loops and qt.conf existence check in `collect_qt_conf`, and the root normalisation, search and symlink filter there. On the comparer side the same calls need updating in `sort_packages` and the later helpers. The rest of that file needs a look for any leftover unqualified uses.

Tests should cover `pathlib_text` on "", ".", "//a", "///a", "a//./b/../c" and "/". They should cover `code_points` on multi-byte text. For `search_libs` they should use a temporary tree with nested folders, a linked folder, a linked library, and names such as "lib.so" and "libso". The tree test should assert that a folder's own matches come before its sub-folders' matches and that the linked folder is not entered. A check that collector and comparer produce the same list for the same tree would pin down the point of the move.